When the client cannot start, for example because the home is mounted noexec or lacks free space, the end-to-end tests can only check the log. The user is also told on the desktop, in their language, and that is untested. The tests should see which desktop notifications were sent without touching the machine's own notification daemon or bus.

The E2eTest fixture in this header can already start its own display server. StartXvfb picks a free display and records the pid in servers_, and TearDown reaps everything there after the clients. Nothing gives a test its own session bus, so a notification sent by the client would reach whatever daemon the host has, or nothing at all. I want a fixture method that starts a private dbus-daemon on a socket the test chooses. For the noexec case that socket is the home's .run/bus, where a session bus is looked for when DBUS_SESSION_BUS_ADDRESS is unset. The bus has no service activation, so no real notification daemon is ever launched.

The same method starts a recording notification service on that bus. A mode argument selects it: "record" records calls, "silent" never answers, and "none" starts no service. The method returns the bus address, or "" on failure. A second method, Notifications, reads back the recorded Notify calls one line each, so the fixture needs a member holding the record file's path. The daemon and the service go into servers_ ahead of earlier entries, so the service is stopped before the bus. Tests should check the exact summary and body, including the MB figures computed from the log. A silent service also needs a test, to be sure the client does not hang.